When a save or options file cannot be read, or a save cannot be written, only the run log records it. The player never learns that their progress or settings were not saved, or that a file is being left alone. The game should show such problems on screen while it runs, and clear them once they have been up long enough.

Today the main loop's message pump handles exit requests and the run's time limit. The scene render draws the play screen and the cheat caption, then presents the frame. Nothing reaches the screen from the read and save paths. Those paths now raise notices through diag/Notices.h (NoticeUnreadable, NoticeNotSaved), so the loop has to show them. Because the loop only repaints when something asks for a redraw, a newly raised notice or one that has expired would otherwise sit unseen, or stay on screen, until some unrelated redraw.

In PumpMessages I call CurrentNotice with s.Now() and a changed flag, and set loop.Redraw when the flag comes back true. That covers both a new notice and one that has been shown long enough. In RenderScene I draw ShownNotice, when it is non-empty, just before Present, so it sits on top of the cheat caption and the scene. The drawing goes in render/NoticeDraw.h rather than inline here. A test should check that raising a notice forces exactly one redraw. It should also check that once the notice expires another redraw happens and no text is drawn.